A decrypted file takes its name from the name stored inside the encrypted file. If that stored name has the shape of a temporary name used while an output is being written, the next output into the same folder can remove the decrypted file, taking it for one a killed writer left behind. Names like that should not be used.

Today isUsableName accepts any stored name that is not empty, not "." or "..", and holds no control character. A hidden output is probably named by a pattern that HiddenOutputs recognizes, and its writerOf gives a nonzero writer for a name of that shape. Cleanup before a later output into the folder then treats a file of that name as debris and deletes it. So a stored name chosen to look like a hidden output gives a decrypted file that vanishes on a later decryption. I reject such names in the same check and add HiddenOutputs::writerOf(name) == 0 to it. A rejected name falls back to the encrypted file's own name, as the other bad names already do. I am not loosening the cleanup side, because that would bring stale hidden files back.

The fallback name itself needs a look, since it could probably hit the same pattern. The comment on safeFileName in the header has to list the new case. A test should decrypt a file whose stored name has a hidden output's shape and check that the output gets the fallback name and is still there after a second decryption into the same folder.